The tag editor screen reads and writes settings through the process-wide settings singleton instead of going through the services it is given. It is the same for the album page, music manager and settings screen. Because of that, the screens are tied to the real settings file and can't be handed a different store, for example in tests. Screens should take settings from their injected services, like they already do for the library rescan and the album lookup.

Today TagEditsViewController has a file-local settings() helper in its anonymous namespace. The helper just returns foundation::Settings::standard(). resetwithInfo, recordAgain, setTagsBySearch and albumLookupLeft all go through it. They read isSettingTags, the tag fields and installDirectory, and they set isSettingTags to true when the lookup opens and back to false when it is left. The same helper is copied into the album screen and the app delegate, and the settings and music-manage screens call Settings::standard() directly. So the services_ object the controller already uses for rescanLibrary and makeAlbumLookup can't control where the hand-off flag lives.

I'll give the services interface a settings() accessor. The app delegate's Shared holds a reference to Settings::standard(), since the skin manager still writes through that one copy, and the delegate's implementation returns it. Then each screen calls services_.settings() and the local helpers go away. I'm keeping it a reference to the single standard instance and not making a separate Settings object, because two copies of the file in one process could drift apart. The tag editor and the album page must share the same store, because the isSettingTags hand-off crosses between them. A test should inject a fake settings store. It should check that setTagsBySearch sets isSettingTags there, that albumLookupLeft clears it only while a lookup is open, and that resetwithInfo returns early when the flag is unset.